The colour and font name lists in the helper functions are laid out with uneven column padding. "fuchsia" is the longest entry in the first column, so it breaks the alignment of that grid. The font list has one more space of padding than it needs. Other files have the same drift from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Today colourNames() returns a braced list of QStringLiteral entries laid out three per row. The first column pads "None", "green", "navy", "pink" and "silver" as if the widest entry were "silver". The "fuchsia" row sits out of line with the rest. fontNames() pads its first column one space wider than "Comic Sans MS" needs. None of this changes behaviour. The lists, their order and the "None" sentinel at index 0 stay exactly as they are. The problem is only that the text does not match the formatter's output. Running the formatter over the project probably rewrites these lines, along with similar tables elsewhere such as kColours and kFonts in a test file, and the long stream and lambda expressions in the tests and in frmMain.

I want to re-pad the first column so every entry lines up after the widest, "fuchsia". I also want to tighten the font column to exactly "Comic Sans MS" plus one space. I am not reordering entries, changing the count, or turning the brace list into something else, because the goal is a whitespace-only change. The other files get the same treatment in the same pass, so the formatter check is clean everywhere at once. No new test is needed. The existing tests that compare these lists against kColours and kFonts, if they do, should still pass unchanged, which confirms nothing semantic moved.